Outside a transaction, a change made under table write locks goes to the file piece by piece as it is made. If a write fails or the process dies partway, the file can be left with part of the change. Once a write lock is released, another connection can lock and read a table while related changes under other locks are still unwritten. With the rollback journal on and the file writable, every change made under write locks outside a transaction should reach the file all or nothing. No other connection should lock what it touched until it is in the file.

Today, with no transaction active, TQelFile routes writes either to the page cache (when the cache is on and the access is cached) or straight to the file at the address. Only a transaction holds changes back and writes them through the journal at commit. In TDiskMgr, SetTableLock takes a lock and releasing it frees it at once. So a sequence of writes under several write locks is neither atomic on disk nor hidden from other connections between lock releases. The journal exists, but only commits use it.

I don't want to wrap these changes in an implicit transaction. A transaction changes the lock rules: SetTableLock also goes through transaction_lock_mgr_, and callers check IsTransactionActive. Instead, the file layer gets a write unit that holds changes in the caches like a transaction, with the same routing and logical end of file, and ends by writing them through the journal as a commit does, while GetTransactionActive stays false. The disk manager decides when a unit starts and ends. It starts when a table write lock, the header's included, is taken with none open, and only when multi-user, writable, journal on and no transaction is active. It ends when every write lock still held is one whose release was put off. Read locks are released at once. Deferred table ids go into unit_deferred_. Taking one of those again removes it from the list and returns the current lock type, because the lock is in fact still held.

If a unit fails to write, the file is as before it and the caches are gone. So I bump rollback_count_ so cached header counters notice, release the waiting locks, and re-read the header, either under the lock still held or under a brief read lock. Then I let the error continue. DiskStartTransaction ends the unit first so older changes stay out of the transaction. Close has to survive a unit failing inside ReleaseAllLocks. GetFileSize must use the logical end of file while a unit is open. LockTable keeps its lock past the change, so it needs a way to write the unit now and reopen one if unit-owned write locks remain.

Tests should pin down several things. A write failure mid-unit leaves the file unchanged, moves GetRollbackCount and rethrows. A second connection cannot lock a table the unit changed until the unit is written. Re-locking a deferred table succeeds without a new lock. Read locks are freed at once. With the journal off, changes are still written immediately.